The spell cards compute their tile bonus, hit chance under confusion and range under blindness with their own copies of the rules, separate from what the battle uses when a spell is actually cast. These copies can drift, so a card could show a number the cast does not use. The cards should show exactly the numbers the battle resolves with.

Today `CardTileBonus` keeps its own table of tile names for elements 1 to 4 plus "Aether_Tile". `ComputeCardNumbers` halves the hit chance and cuts the range to three quarters through `Scaled`, holding the range as a 64-bit value. On the battle side, `TileBonus`, `Reach` and `RerollTarget` in spelltargeting do the same work their own way: they truncate a double product to `std::int32_t` and take tile names from `spellwords::ElementTileKind`. I am not sure `Scaled` rounds the same way, and the hard-coded tile order only matches `ElementTileKind` by convention. That duplication is the real problem.

spelltargeting's functions need a `Wizard`, which the card does not have. So I am splitting the rules into plain-value forms, `BonusOnBiome`, `ReachFor` and `ChanceFor`, which the wizard-based ones call. The card calls those same three and includes the header. It does not copy the arithmetic. The range becomes `std::int32_t`, and the `kInfiniteRange` check and the "INF" text stay as they are. I widen the element guard to 0..4 so that 0 is cast to `ElementType` and rejected by `BonusOnBiome`'s Normal check. That assumes Normal is 0, which I should confirm. A test should pin down that the card and the battle agree for each element on its own tile, on Aether and on another tile, and for odd hit chances and ranges under confusion and blindness. The case where truncation differs from any rounding is the one that matters.